Filling a polygon with FillPolygonPixels wastes a lot of memory and time on tall shapes. It builds the spans of every row of the clipped range before it starts joining them into outlines, so memory grows with the height of the shape. Each row also walks every edge of the polygon, even edges that are far above or below that row. For polygons with many edges over many rows this is slow and heavy. The fill should produce exactly the same pixels as it does now, but keep only one row's worth of spans at a time and look only at the edges that actually cross each row.

Today FillPolygonPixels clips top and bottom to the device and gathers the edges. It then fills a vector `rows` holding one span list per row from top to bottom. For each row it loops over all of `edges`, skips those with y outside [e.top, e.bottom], and works out the crossing x in 16.16 fixed point. It clamps that value to ±kFarthest and then to [-1, width + 1], sorts the results, and pairs them into spans. A second loop, running from top to bottom + 1, then reads `rows[y - top]`, with an empty `none` for the extra row past the bottom, and joins spans into pieces. The joining loop only ever looks at the current row, so keeping every row in memory is pointless, and the all-edges scan costs rows × edges.

I'll make row generation lazy and incremental. I sort `edges` by `top`, keep an index `entering`, and keep a `crossing` list of pointers to the active edges. A lambda `rowSpans(y)` first adds every edge whose top is at or above y. It then drops any edge whose bottom is above y, computes the x values exactly as before, and refills a single reused `spans` vector. The joining loop calls rowSpans for y up to bottom and clears `spans` for the final row, and `none` goes away. Because y only increases, this is a plain active-edge table. Edges that start above the clipped top are all picked up on the first call, so clipping causes no trouble. An edge whose bottom is already above top gets added and then dropped on that same first call. Pointers into `edges` stay valid because the vector is not resized after the sort.

The order in `crossing` doesn't matter, since xs is sorted anyway. So the output should match the old code bit for bit. The formula, both clamps, the ascending sort of xs, and the even–odd pairing with `xs[i] < xs[i + 1]` are all unchanged. I should confirm that nothing later in the function still indexes `rows`, and that the name `spans` doesn't clash with anything in the joining loop.

Tests should compare the filled pixels against the existing output. Useful shapes are a self-intersecting star, a polygon reaching beyond the top and bottom of the device, horizontal edges, a concave shape with edges starting on many different rows, and a degenerate polygon where top > bottom. Together they pin down identical coverage and cover the edge-activation bookkeeping at the clipped top.